The `watch` command copes badly with a long unattended run. If the port cannot be opened at the first poll, the watch gives up at once. When the port keeps failing later, the same complaint is printed at every poll, and nothing says when it works again. A wall clock that is set forward or back is not clearly noticed or reported. Polls cannot be tied to a time of day, in UTC or local time with `--at` and `--local`, or stay put across summer-time changes. Notes carry no severity a system journal can use. A stalled standard output also delays the CSV file and broker.

Today RunWatch opens the port at the top of every round. If that fails in round 1 it returns kExitPortFailed through OpenPort::Refused. In later rounds it writes the failure with a timestamp and "Trying again at the next poll." on every poll. Each reading goes to the standard-output writer first and only then to the sinks. The next slot comes from NextSlot(now, every), and skipped polls are counted with SkippedSlots from the slot the round began at. The wall clock's WaitUntil used to wake at least once a minute so that a changed clock was noticed. Nothing reported that such a change had happened. Every note is a bare "flowbus: " line on context.err.

I want the watch to behave like a service. A port missing at start-up is not fatal, so I give the watch a small WatchPort helper. It remembers the last failure it reported and speaks again only when the cause changes. It gives one note when the port opens again, and it records whether the port ever opened. The "give up" decision moves to the end of the run: when a bounded run (rounds set) never opened the port, it still returns kExitPortFailed. An unbounded one keeps trying until stopped. allRead now also fails when the port did not open in some poll.

The poll body moves into PollAll, which fills in a PollSummary's number read and whether the port opened; RunWatch sets the slot and the number asked before the poll. The summary goes to an optional afterPoll callback, and an optional alive callback is called after each meter. In that loop the sinks take the reading before the writer, so a blocked or closed stdout cannot hold back the CSV file or the MQTT queue.

For the clock, the wall clock alone cannot tell a set clock from a slow poll, so I compare it with a monotonic reading. The difference between elapsed wall time and elapsed monotonic time is the amount the clock moved. Anything beyond kClockSetTolerance, one second, counts as a setting. After a poll, a moved clock gives a note with the direction, the size (Whole takes the absolute value in seconds) and the next slot. Otherwise, if the poll took longer than `every` by monotonic time, I count the left-out slots with the Schedule's SlotsBetween. WaitForSlot repeats the wait. If it wakes with the time still before the slot, the clock went back or the wait was cut short, so it recomputes the slot with Schedule::Next and notes when the clock was set or the slot changed. If it wakes late after a forward setting, it says so and polls at once.

A Schedule built from every, at and local replaces NextSlot, so daily and hourly slots can follow local time across summer-time changes. It is probably best to reject a bad `--at` or `--local` combination before the port opens. The wall clock needs a Monotonic method and a WaitUntil that also wakes when the clock is set. Every message goes through a new Note(context, priority, text), built on NoteLine and the context's journal flag. The other commands, Refused and Stopped, use it too. The entry point has to detect the journal and pass it in.

Tests should cover these cases:
- Local daily, two-day and six-hour slots across the spring and autumn changes, using a fixed TZ.
- 02:30 on the spring day moving to 03:30.
- Time-of-day parsing and the schedule problem messages.
- A daily local watch reading once per local day.
- A port failing at start: the watch goes on, gives a single note per cause and a note on recovery, and exits 3 only if the port never opened.
- Clock-set-forward and clock-set-back notes on a virtual clock.